Opening a VAT settlement sends several separate queries: the settlement identity, then the company's currency and minimum payment, and probably others for the month's name and the stored "soggetto" flag. On a remote database this is slow. The document should load with fewer round trips and the same results.

Today loadIdentity reads the settlement joined to PeriodoIva, closes that recordset, and opens a second one on ConfigurazioneContabile and Valuta. The month's name and the live row's SoggettoRimborsoLiqIva are probably read later by their own queries. I will fold all of this into one statement. Mese, ConfigurazioneContabile and Valuta become LEFT JOINs so a settlement without a config row still loads. The config's VirtualDelete = 0 test must sit in the ON clause, or the join turns into an inner join. Whether a config row was found is then read from a null CfgAzienda instead of eof on a second recordset.

The soggetto value goes through a CASE on R.VirtualDelete = 0, so a non-live row reads as null, which Money treats as zero, meaning false. I keep that value in m_storedSoggetto, and the month's name in m_monthName. The code that used to query them still needs a look, so it can use these members instead. Tests should cover:
- a company with no config row (euro, zero minimum)
- a non-live row giving false
- a missing month giving an empty name